When a second copy of the program is started for a book that is already open, it asks the holding copy to come forward, and the holder always confirms. The holder also confirms when it is about to end, for example while it shows the message of an error that stops the program. The new start then believes the book is open elsewhere and gives up, even though that copy is about to vanish. A holder that is ending should decline such a request, so the asker is not told the book is open. The tests should cover this case.

Today, SingleInstance::serve reads a line from the peer and turns it into a token with tokenOf. Whenever the token is valid, it writes kConfirmation, flushes, and emits activationRequested. The exported kakeibo_listen_for_activation then connects that signal to a void callback. So the confirmation goes out before anyone on the holding side can say whether it will really come forward. A copy that is showing its fatal error message, and whose handlers report isFailing, still tells the asker yes. My plan is to let the holder decide first. SingleInstance gets an optional acceptor function that takes the token and returns bool. If an acceptor is set and returns false, serve neither confirms nor emits. Without an acceptor, every valid request is still taken. The callback type therefore changes from void to bool all the way through: the ListenFunction pointer type, activateThunk, InstanceGuard::listen and its member, and the application's listener, which returns false while the frame's handlers are failing.

I could keep the signal and filter inside the slot instead. But the confirmation is written before the signal fires, so the answer has to come in before the write. That is why the decision belongs in serve.

In the exported listener, the empty-token case is mapped to ActivationToken::request() before activate is called. That now happens inside the acceptor rather than in a signal handler. The InstanceGuard tests need callbacks that return bool. In this test file, the laterCopyAsksTheHolderForward data gain a "taken" column, plus a row in which the holder declines. For that row, askWhileServing has to return false after a shorter patience of 400 ms instead of 2000. Every row should check three things: that the acceptor was offered the expected token, still empty for tokens that tokenOf rejects; that the ask result matches "taken"; and that activationRequested fires only when the request is taken.